On warped records with a slow warp (a swell's turn close to the 2 s the run-out's level is measured over), side B's end is sometimes carried on to where the recording stops, seconds past its music, and nothing flags it. Its swell crests stand over the run-out's measure turn after turn, as a fade's last crests would, so the detector takes them for sound. When that happens the end should either stay at the music or be flagged as doubtful. A misplaced, unflagged end cuts or pads the side without the user knowing.</reasoning_effort>

In music_in, once faint_beside finds faint sound past the end e, the end becomes doubtful in three cases. One is x->apart. Another is swish_lifted finding a swish once a turn. The third is end_doubtful already being set. After that, e moves out to x->reach or past it. On a slowly warped side none of these fire. The crests are not heard apart and there is no swish, so e goes on to the recording's end and nothing flags it.

I want one more doubt test for this pattern. It should fire only when the side is warped (swells > 0). The found sound must reach more than a phrase's pause past e, further than a last note's decay could go. It must also come to within kGrooveSeconds of where the run-out stops. I can get that stop point from groove_stops, searching from reach up to the same min(quiet_to, n) limit that faint_beside used. That limit covers the stylus coming off the record, the arm lift being left out, and the recording simply ending. When all three hold, no run-out is left after the sound to tell it from, so the end is in doubt. I will only flag it, not pull e back, because real music can also run up to a short run-out. Flagging keeps that case correct while making the bad one visible. The kGrooveSeconds span has to be scaled to windows, with at least one window to a second, and the arithmetic has to use add_sat.

The test should build a take of two warped sides with slow 0.37 to 0.4 Hz warps, at 8 and 16 kHz, with side B's run-out short. It should check that side B ends at its music or has its end flagged. It should also check that side A keeps its end at its music, unflagged, so the new test doesn't flag ends that were already fine.